The test that checks every change to the tree is saved two seconds later repeats the same block for each popup-menu case ("mark read", "mark unread", "copy to Saved", "delete command"). Each block sets the context item and sends a command. The copies bury the one thing that differs, the item path and the command, and every new menu command adds another copy. I want each popup-command case to be a single readable entry that states only its path and command. The cases must behave exactly as they do now, so the test still proves each change is saved.

Today each popup-menu case in `EveryChangeOfTheTreeIsSavedTwoSecondsAfterIt` is its own lambda capturing `this`. It calls `core.m_tree.SetContextItem(Item(path))` and then `OnItemCommand(core.m_tree, command)`. Only the path string and the `ID_ITEM_*` constant change between them. The other cases, such as "page shown", "drop" and the delete-key case, do different things and should stay as lambdas. So I'll add a small fixture method that takes the path and command and returns the same `std::function<void(CMonitorCore&)>` type the `Case` entries already hold. Returning that type means the `Case` struct and the loop over `cases` don't change.

The returned lambda has to capture `path` and `command` by value, because it runs long after the method returns. Callers pass string literals, which become a temporary `std::string`, so a reference capture would dangle. It must also call `Item(path)` inside the lambda, not when the case table is built. The tree changes from case to case as earlier steps run, so the handle has to be found at the moment the command fires. Resolving it early would point at the wrong item or at none. The lambda still captures `this`, since `Item` and `OnItemCommand` come from the fixture.

I considered adding path and command fields to `Case` itself. That would force every non-menu case to carry empty fields, so a helper that returns a callable fits better. Since this is a pure test refactor, the check is that the test passes unchanged. Each traced case should still trigger a save two seconds after its change, with the same items and commands as before. In two other test files, the per-file `kEngineEnvironment` setup, which disables the sandbox and GPU under root, is also being removed. I still need to check that those variables are set somewhere before the first view starts the engine.